The polling test checks only which commands go out (type, serial number, register read), not the bytes actually written to the port. A broken address, CRC or end byte would still pass. The test should pin the exact frames of one poll, so any framing regression against the meter protocol shows up.

Today the test runs one heat request and compares WrittenCids() against CidGetType, CidGetSerialNo and CidGetRegister, then checks the returned packet. That proves the command order, but not the encoding. The fake port already records every write in fake_.writes, so I can assert on those buffers directly. I should not check them against output from the production encoder, because then an encoder bug would agree with itself. Instead I work the frames out by hand, with CRC-16/XMODEM over the address, CID and data, and write them as literal byte vectors.

The writes vector is shared with the port's thread, so I read it under fake_.mutex. I do that in its own block, so the lock is released before the packet checks that follow. I first assert there are exactly three writes, so indexing cannot run past the end. Then I compare each frame: the two short identification frames for address 0x3F, and the register read carrying a count of three and the registers 003C, 0056 and 03EB, each ending in 0x0D.